Commands whose label says "添加" (add) are not treated as writing commands. So when a person runs an "add" action that writes to the database, the change is not counted as a write from that event. Such actions should be recognized as writing, like "保存" or "删除" already are.

WritingWords is the list of words that mark a command as one that writes. The comment above it says everything else a person does writes nothing. RanAWritingCommand checks a command's words against this list, probably by matching a substring. The list has "保存", "删除", "修改", "导入", "初始化", "确认", "完成" and others, but it lacks "添加". A command such as "添加凭证" therefore falls through, and whatever it writes cannot be tied to a writing command. That is probably why the table changes found by ChangedTables look unexplained.

The simplest fix is to append "添加" to the array. The matching logic does not need to change, and a special case for it would be out of place. The list gets reflowed so it stays formatted. "添加" is a common word, so it may also match labels that only open a dialog. I think that risk is acceptable, since "确认" and "完成" are already listed and carry a similar risk. A test should check that a command labelled with "添加" counts as writing and that a plain navigation command still does not.